The test suite cannot be built for Windows. The platform layer's file delete and copy helpers share their names with Windows API macros, so any test that calls them breaks once Windows headers are included. The tests should compile and run on Windows as they do elsewhere.

This fixture uses the platform layer's delete and copy calls in two places. ForgetInstallations deletes the keys.reg store under the test home. The install helper copies kDemo into Kelvo_Kids.exe and uninst.ep and marks each one executable. On Windows, DeleteFile and CopyFile are preprocessor macros that expand to the wide-character API names. Wherever windows.h comes in before these calls, probably through the platform headers, platform::DeleteFile becomes platform::DeleteFileW and the build fails. I could #undef the macros or order the includes carefully, but that depends on include order and breaks again when a new header pulls windows.h in. Renaming the helpers to RemoveFile and CopyWholeFile removes the clash for good.

The platform header and its implementations need the same rename, which still needs a look. Every other caller must switch too, and the POSIX-only tests elsewhere get _WIN32 guards. The behaviour itself stays the same. The file system test should keep pinning it down: removing a file succeeds once and then fails, and a copy can be marked executable and renamed over the original.